Every service's create handler has its own copy of the same body checks: the body must be a JSON object with a non-empty string "name", and only the writable keys are kept. The stream, connection and legacy services each repeat this, and the copies can drift apart. Creates should behave the same everywhere, with the same error messages and the same field filtering, from one shared definition. Each service should keep only its own extra checks, such as the stream schema validation.

StreamService::Create parses the body with ParseJson. It rejects a non-object body with "request body must be a JSON object" and a missing or empty string name with "name is required". It then copies every key that IsWritableStreamKey accepts into `fields`. ConnectionService and LegacyService have the same lines, differing only in the writability predicate. I'm moving this into the shared helpers next to CanonicalRecord and PatchRecord. CreateBody returns a core::Result<Json> that carries either the object or the refusal message, and WritableFields takes a predicate, as PatchRecord already does. Returning a Result rather than a Reply keeps the helper free of each service's BadRequest, which stamps the error with that service's clock. The caller turns `body.error().message()` into its own 400.

Once CreateBody succeeds, "name" is known to be a non-empty string, so in the stream service I can read it once with `at("name").get<std::string>()`. I then use that plain string for FindByName and for both 409 messages ("already exists" and "already exists with another schema") instead of calling get each time. SchemaProblem still runs after the name check, as before, and the lock and ensure logic stay the same. Tests should pin the two 400 texts, including for an empty or non-string name, and check that unwritable keys are dropped. They should also cover the 409 texts naming the stream, for the stream service.